When a tagged rule also carries a redirect, redirect-rule or removeparam option, the redirect and removeparam searches may pick it up. A request that an ordinary rule blocks could then come back redirected or with a rewritten URL, depending on whether the tag is on. A tagged rule should only ever block, and only while its tag is enabled. It should never decide a redirect or a rewrite, and its expression should not be evaluated by those searches.

The redirect and removeparam searches gather every rule that matches a request, not just the first. That makes them the likely place for tagged rules to leak in. The blocking path respects enabled tags, but I need to check that these broader searches skip tagged rules rather than letting them turn a block into a redirect or a rewrite. Skipping them outright seems better than filtering them by tag. There, a tagged rule would change a plain block into a redirect as soon as its tag turned on, which is not what a tag is for. Skipping also means a tagged rule's regex never runs in these searches, which matters now that expression work is charged against a ceiling.

I want a test in the CheckOutcome suite with an untagged /ads/ blocking rule beside one tagged companion rule. The companions are a plain redirect, a redirect-rule, a regex redirect, a patternless removeparam and a patterned removeparam. The script and xmlhttprequest types fit what each option applies to. For each case I build one image and run the same request with a query parameter to strip, once with the tag off and once with it on. I make a fresh Blocker from the image each time so enabled tags do not carry over between runs. In both states the outcome should hold a filter, no redirect and no rewritten URL.